On the landscape coverage-list printout, a very long supplier or group name can push the columns to its right past the right edge of the sheet, so the last columns get clipped or disappear. Long texts should be cut so that every printed item stays inside the page margins. The test should also catch overflow by the text's real printed width, not only by where it starts, because today it would pass even when the text runs off the sheet.

The coverage-list test builds rows from products whose supplier and group come from the fixture, prints them with overview::printCoverageList on a PrintEngine, and then checks each item only by its starting x, which must be at least 0 and less than the page width in twips. That check never sees a text whose start is on the sheet but whose end runs past it, and the fixture names are probably short enough that nothing overflows anyway. So I make the rows mutable and put a very long repeated Swedish name into rule.supplier and rule.group on every row. That forces the layout to truncate if the last columns are to stay on the page. The printing code has to change as well, so that these fields are cut to fit their columns. I still need to look at how the layout works that out.

For the assertion I measure each item's right edge with QFontMetricsF, using the item's font name and bold flag. I set the pixel size to fontSize times 20 so the widths come out in twips, like x. The right edge must then lie within the page width minus 700 twips of right margin. I use QVERIFY2 with the item text so a failure names the offending string. The y check stays as it is.